Under ThreadSanitizer, our builds report data races when the sound player, playout queue, name resolver or presence poll joins its worker thread and then frees or reuses what the worker touched. These races are false, because the join does order them. The noise hides real races, so joining a worker should count as synchronisation.

Right now CSoundPlayer::play starts its worker with QThread::create. stop() and wait() join it with thread_->wait(), and stop() then deletes the thread. The other worker owners follow the same pattern. QThread::wait() synchronises through Qt's internal futexes, which TSan cannot see, so the worker's last writes look unordered against whatever the owner does after the join. Suppression files would hide real races too, and rebuilding Qt instrumented is impractical. I'd rather wrap creation and joining in the shared threading header. The worker body releases on QThread::currentThread() after it returns, and the joiner acquires on &worker after wait(). Both addresses name the same QThread, so the pair matches.

This needs to compile away outside __SANITIZE_THREAD__. Every QThread::create and wait() in the other owners has to switch over too, or the false reports stay. A TSan test should play, stop and destroy a player and expect no report.